The debug console stops serving as soon as one client misbehaves. A client that disconnects before reading its answer, a connection that breaks, a client that stops reading until a send fails, or a single failed accept (for example, the process is briefly out of file descriptors) all end the console thread. After that nobody can connect until the program restarts. Each of these should cost only that one connection. The console should drop the client, keep listening and answer the next one. A failed accept should be retried, not treated as fatal.

Today `DebugConsole::Run` loops on `listener_->Accept`. When that reports `failed`, it breaks out of the loop. After `Serve` returns, it shuts down the send side unless the end was `ReceiveFailed` and closes the client. Then it breaks unless the shutdown succeeded and the end was `ClientEnd::Closed`. So a receive failure, a failed send, or a shutdown that fails because the peer has already gone all stop the loop, reset the listener and clear `running_`. The existing test `AClientThatNeverReadsDoesNotSlowIntake` even depends on this. It pushes frames while `debugConsole->running()` is true and then expects the console to have stopped.

The cause is that a failure on the client's socket is treated like a failure of the console. Failures of one connection should stay with that connection. For `Serve`, the fix is to keep the shutdown attempt for every end except `ReceiveFailed`, ignore its result, close the client and always go back to accepting. There is no need to tell the kinds of ending apart any more. They all mean the same thing: this client is done.

An accept failure is harder. It could mean the listener itself is broken, and then looping forever would be wrong. The likely case, though, is running out of descriptors. Then the pending connection stays in the backlog and a later accept will succeed. I choose to sleep for a fixed pause, a new `kAcceptRetryMs` of 100 ms via `qx::platform::SleepMs`, and continue. The pause keeps a persistent failure from turning into a busy spin. I could try to classify errno inside `Accept`, but `Accept` only reports a boolean. Widening its interface for this seems like more than the problem needs. Shutdown of the console probably still works through the loop's normal stop condition, but that needs a look to confirm the sleep does not noticeably delay stopping.

Edge cases. A client that sends `slots` and closes at once makes the reply fail partway. That case now has to leave the console listening, and it has to do so repeatedly, not just once. The stalled-reader case still has to drop texts rather than block intake. It must also detach the console sink and report `sendFailed()`. The only difference is that `running()` stays true afterwards.

The tests change with it. The stalled-reader test now loops until `sendFailed()` becomes true. It then waits for `clientConnected()` to turn false and keeps its checks on drops, frame latency and totals. I add a fixture helper, `ExpectServesANewClient`, that checks `running()`, connects a fresh client, sends `?` and expects the reply to start with "Available Commands". The stalled-reader test ends with this helper. A new test connects three times in a row, asks for `slots`, closes without reading, waits for the disconnect, and finally uses the helper.

For the accept retry, the test lowers `RLIMIT_NOFILE` to a little above the lowest free descriptor. It fills every descriptor with `dup(0)` and then frees one so the client's own socket can open. It sleeps 50 ms so that accepts fail in the meantime, then releases the fillers and restores the limit. It asserts that the client connected, that the console still runs and that `?` gets the listing. This needs `sys/resource.h` and `unistd.h`. The descriptor limit has to be restored before any assertion can return early.